Input text fields in played movies cannot be typed into. Key presses reach the Key listeners and buttons, but a field whose type is "input" never takes the characters, so forms, name entry and password boxes in movies stay dead. Clicking an input field should give it keyboard focus. Typed characters should then go into that field, and Backspace should delete the last one. The field's bound variable should be updated as it changes. The field's maxChars should be readable and settable from script and should cap how much can be typed.

Right now the text field's script object can set its text from script through setSpecial, which calls setText and, when the definition has a variable name, pushBinding to write the value back to the clip's variable. Nothing feeds it characters from the keyboard. Meanwhile the host is getting a focus model: a press picks the named input field under the pointer, and keyDown hands each character to the focused object. So this file needs one entry point the host can call with a focused object and a character code, and it should report whether the text actually changed so the host knows to fire onChanged. I'll add a free function, typeIntoTextField, that casts the object to TextFieldObject and calls a type method on it.

The type method first resolves the display object through field(). If the field is gone, nothing happens. Next it decides whether the field accepts input. m_input is an optional override, presumably set when a script assigns type, so I use m_input.value_or(!d.readOnly) to fall back on the definition. I also refuse HTML fields. Typing into them would mean escaping the characters into markup, and I would rather return false than corrupt htmlText.

Editing works on the UTF-8 string from tf.text(). Backspace is code 8. It walks back over continuation bytes (those matching 10xxxxxx) so it removes a whole code point rather than leaving a broken tail, and it does nothing on an empty string. Printable characters are accepted from 32 up, excluding 127 (DEL). Carriage return (13) is accepted only in multiline fields and stored as '\r'. Every other control code is rejected. The host passes non-ASCII keys through as their own code point, so I need a small appendUtf8 encoder covering one to four bytes. After the edit I call setText and push the binding, the same path setSpecial uses for "text", so a bound variable follows the typing.

maxChars goes in the same change because typing is the only thing it limits. The definition already carries hasMaxLength and maxLength. The getter returns maxLength when both are set and returns null otherwise. The setter treats null, zero, negatives and anything above 0xFFFF as no limit. That range matches the uint16 storage, and overflowing values simply become unlimited instead of being truncated. It writes the new value through changeDefinition. I also add "maxChars" to the special-name table so the property routes to these handlers. The limit is checked only before appending: when the decoded length is already at or above maxLength, further characters are refused. Text set from script is not truncated. Backspace stays allowed even when the field is full.

Backspace on a field that ends in a multi-byte character needs care. So does a field that is at its limit when the user keeps typing; there type should return false so no onChanged fires. A read-only field switched to input by script should become typeable through m_input.

Tests should cover these cases. Typing "a" then a multi-byte character into an input field yields the right UTF-8, and one Backspace removes the whole multi-byte character. A dynamic field and an HTML input field ignore typing. Enter adds '\r' only in multiline fields. Setting maxChars to 3 stops the fourth character, reading maxChars gives 3, and reading it with no limit gives null. A bound variable tracks each keystroke.